The Qt platform layer's source doesn't follow one consistent layout. Some lines run past what the rest of the code keeps to. Switch cases sit on one line with their statement and break. Short functions are crammed onto a single line. Message-map entries are indented differently from how the formatter would place them. This makes diffs noisy and reviews harder, and anyone who runs the project's formatter gets unrelated churn. The wanted outcome is that the whole platform layer and its test helpers read as if the formatter had already been run over them. Behaviour does not change.

The modal host file currently has several lines that exceed the width the rest of the project wraps at. These are the `RunMessageBox` override signature and the two `return` statements in `MessageBox` and `AfxMessageBox`. The icon switch puts each `case`, its `setIcon` call and `break` on one line, and so does the button switch's `default` case. `ModalHost::Install` is a one-line function body. None of this is wrong, but it is not what the formatter emits. So every time someone formats a file they touch, they produce unrelated hunks.

I want to reformat rather than hand-tune. That way the result is exactly what the formatter produces. The other files in the platform layer should be brought into line in the same pass. Those are the header declaring the pure virtual `RunMessageBox`, the window and dialog implementations, and the test helpers (`TempEnvironment`, `ModalScript`). If I only fix this file, the inconsistency just moves elsewhere. One odd spot is the `BEGIN_MESSAGE_MAP` block: the formatter probably doesn't recognise the macro as opening a scope, so it pulls `ON_COMMAND` entries to column zero. I'll accept that rather than sprinkle formatter-off markers, since it still compiles the same.

The main edge case is making sure nothing semantic slips. Wrapping the ternaries in `MessageBox` and the nested ternary in `ModalScript::RunMessageBox` must keep the same grouping. The `cs.x = ..., cs.cy = ...` comma expression in `CWnd::Create` gets split across two lines but remains one statement. The brace-less `if`/`else` chains in `TempEnvironment::~TempEnvironment` and `CWnd::Create` stay brace-less, and each branch still holds a single statement. Every `case` in `DefWindowProc` must keep its `return` after its handler call. I'll read those carefully rather than trust the tool blindly.

No new tests are needed, because behaviour is unchanged. The existing suite should pass untouched. That includes the `ModalScript` expectations for message text and for dialogs never shown. Rerunning the formatter afterwards should report no changes, and that is the real check that the layout is settled.